Converting a workbook with very large worksheets to CSV or TAB is slower than it needs to be. Every sheet is written on one thread, even on machines where the process could use a second processor. For sheets of a million cells or more, part of the sheet could be produced at the same time, and the wall-clock time should drop. The output must stay byte-for-byte identical to today's. Small sheets, SQL output, and machines limited to one processor should behave and perform as they do now.

Right now `convert` builds one `CellRenderer` per workbook. It passes that renderer to `write_sheet` and `write_sheet_file`. `write_sheet` chooses among the SQL session, `write_tab_sheet` and `write_csv_sheet` by mode, and each of those walks every row on the calling thread. The delimited writers are fast per cell. Still, a sheet of a million cells is all serial work, and on a multi-core box half of it could be done by another thread.

The delimited writer side is being extended with overloads that take a second renderer, and the header says each thread needs a renderer of its own. So in this file I have to supply that second `CellRenderer`. It should be made lazily, because most workbooks never have a sheet large enough to need it. Constructing it eagerly for every workbook would waste time and memory on the common case. I'll wrap the main renderer, the options, and an optional second renderer in a small `Renderers` struct built in `convert`. `write_sheet` and `write_sheet_file` take that struct instead of a bare renderer. Its `helper_for(sheet)` returns null unless splitting is worthwhile, and it emplaces the second renderer the first time one is wanted. The SQL path keeps using only the main renderer.

The point where splitting pays off comes from the measurements I have. A 1.3-million-cell sheet took 11% less time. A 720,000-cell one took 3–6% longer, because starting the thread and touching fresh memory cost more than half of the work saves. A threshold of 1 << 20 cells, compared with `>=` against `sheet.cells.size()`, sits between those two points. I'll write the numbers into the comment so the constant isn't magic.

Splitting is also pointless if the process can run on only one processor, for example when pinned by taskset or a cgroup. `std::thread::hardware_concurrency` reports the machine, not the affinity mask, so I'll ask `sched_getaffinity` and count the set. If the call fails, I assume one processor. I check this once per run and store it in `Run::two_threads`, rather than checking per sheet. `Run` is aggregate-initialised, so the new member goes last with a default, and `run()` passes `several_processors()`. Including `<sched.h>` ties this file to Linux-style affinity calls. That is acceptable given where this tool is built, but it is worth remembering.

The real work is in the writer, where each thread gets its own row range. The writer picks the split at the row of the middle cell. If that row is 0, or the sheet has no cells, it falls back to one thread. The helper's rows are written into a string-backed `OutputStream` and then appended with `write_block`. If the thread or that memory cannot be had, the main thread writes those rows itself, and that is correct because none of them have reached `out` yet. Those edge cases matter for what a test has to pin down.

The test should check that the two-renderer overloads produce exactly the same bytes as the single-renderer ones. It should cover CSV and TAB, every rendering option (default, all, exact, formatted), grids of one cell, one row, a few rows, tall and wide, and rows without cells falling at or around the split. It also needs a sheet with no cells and a sheet whose cells all lie in row 0, where the split degenerates. The threshold logic in `helper_for` doesn't need its own test, since both branches must produce the same output anyway.